The federation person dialog (TfVBPersonMask) and the board dialog (TfVorstMask) each build the same "Mitglied:" member picker by hand. It is the same combo over members, with name and club shown, a link on ID_MG, and a reaction when a member is chosen. The two copies can drift apart, so the picker should be defined once and behave identically in both dialogs.

Today TfVBPersonMask creates a TNSQLComboBox named cbMitglied. It points the box at the main database, links it on ID_MG, displays GNAME;VEREIN and adds it as the "Mitglied:" row. It then connects keyChosen so that a non-empty key triggers copyMember(). TfVorstMask does the same except that it calls chooseMember(key.toInt64()) and sets no select of its own. The only real differences are the select and the callback. The shared helper file that already holds MemberSummary and AddBoardRoleRows is therefore the natural home for one shared builder.

The builder takes a std::function that receives the key as qint64, so each dialog keeps its own handling. copyMember ignores the id, while chooseMember uses it. The check for an empty key moves into the builder so both dialogs keep skipping an empty key. The select stays the dialog's job: the person mask still calls setSQL(FederationPersonMemberSql()) after creation. The receiver passed as the connection context is the dialog, so the connection still ends with the dialog. A test should check that the object name, the field binding and the callback only running on a non-empty key all match the old behaviour.